In the hex viewer, when the cursor sits inside a marked block, its cell is drawn inverted just as it is outside a block. On the marked band the inverted cell then reads as a byte outside the block. In the character pane there is no second digit to show the band, so the user cannot tell whether the cursor's byte is part of the selection. The cursor should stay visible inside a block and still show that its byte belongs to the block.

Today paint() picks the cursor's cell, which is the nibble's cell in the hex pane or the character cell. It then swaps that cell's fg and bg no matter what. Over a marked byte the swap turns the block's highlight colours back into something that looks like an unmarked byte. In the hex pane the other digit of the byte still carries the band. In the character pane nothing carries it, so the cursor appears to sit outside the block. My plan is to keep the swap only when the byte is not marked. When it is marked, the cell keeps the block's colours and gets a frame in the view's own background colour, drawn inside the cell.

That needs a framed flag on row_painter::cell, defaulting to false. row_painter::draw needs a pass after the runs of background fills. That pass sets the foreground to view_.getBackColor() and calls drawRectangle on each framed cell with W-1 by H-1. Doing this per cell keeps the run-merging of backgrounds unchanged. The frame has to come after the fills, or the cell's own run would paint over it. A test should pin down two cases. With the cursor on a marked byte, its cell keeps the block colours and shows the frame, in both panes. Off the block, the cursor's cell is still inverted.